The tests and other code reach straight into the desktop object's data members: the URL history, the cabinet controller, options, tab control, main frame, favorites store, full-screen state and side-bar page. This ties every caller to how the desktop stores its state, for example that the history and controller are held by smart pointers. The desktop should expose this state through read accessors instead, so its internals can change without touching tests and collaborators. Behaviour must stay exactly the same.

Today the address tests compare `Combo().GetHistory()` with `m_pDesktop->m_pUrlHistory.get()`, bind a reference through `*m_pDesktop->m_pCabinetController`, and read `m_pUrlHistory->list()` directly. Other tests and the command manager do the same kind of thing. They touch `m_pOptions`, `m_pTabControl`, `m_nFullScreen`, `m_nCurrentSideBarPage`, `m_pNextCommandTarget`, `m_pMainFrame` and `m_favoritesStore`. So the desktop's fields are effectively public API, and every caller knows whether each one is a `unique_ptr`, a raw pointer or a plain int.

I'll route all these reads through accessors on `CQVO_Desktop`. In this file `GetUrlHistory()` and `GetCabinetController()` hand back raw pointers, so the `.get()` calls go away and the dereference `*...GetCabinetController()` reads the same as before. The accessors do not transfer ownership. A getter is better here than friend declarations or leaving the members public. It keeps the tests exercising the same objects while letting the desktop later move these fields to private storage.

Elsewhere the same swap happens. The command manager's `Init`, `ReloadFavorites`, the completion lambda on `TheDesktop` and `FillFromController` all switch to the getters. The routing tests use `GetNextCommandTarget()`, `IsFullScreen()` and `GetCurrentSideBarPage()`. One thing to watch is that `IsFullScreen()` is still compared against 0 and 1, so it probably still returns the integer state and not a bool. I'll check that when writing it.

The null cases must stay as they are. For example, the command manager still checks for a null desktop and a null history before using them. No new test is needed. The existing assertions, such as the combo sharing the desktop's history object and the typed address appearing first in the list, pin down that the getters return the very same objects as the members did.